When memory runs short, the Qt picture box can let an out-of-memory exception escape. This can happen while it takes a new picture's bytes, while it decodes them, or while it paints a frame. Escaping from an event handler or slot like that can take the whole program down. Replacing a picture also briefly holds the old and the new bytes together, which makes running out more likely. The box should degrade instead. If it cannot keep the bytes, it holds none. If it cannot decode or draw them, it shows just its background. The program carries on either way.

Today setPicture calls discardShown, then copy-assigns block into storedBytes and decodes if the result is not empty. Copy-assignment allocates the new buffer while the old contents are still alive, so at the peak both pictures' bytes sit in memory together. A std::bad_alloc from that copy, or from decode, leaves setPicture and reaches Qt's event loop. paintEvent is exposed the same way: showLatestFrame and drawPlaced, including the scaledTo cache and drawImage, allocate image memory. If anything throws between painter.save() and painter.restore() in drawPlaced, the restore never runs and the painter's state is left unbalanced.

For setPicture, I first empty storedBytes by swapping it with a fresh ByteBlock. I use a swap rather than clear() so the old capacity is really released before the copy. Then the copy and the decode go inside a try that catches only std::bad_alloc. On catch, I reset animation and clear what is shown with setShown(ShownPicture()). The two failure points then give different outcomes. If the copy fails, storedBytes was empty with no capacity, so the allocation fails before anything lands and the box holds no bytes. If decode fails, the bytes are already stored and stay, and the box shows its background. I still want update() to run afterwards in both cases, so it stays outside the try. I catch only bad_alloc deliberately: other exceptions mean bugs, not pressure, and should not be hidden.

For painting, I move the non-start branch into a new drawShown(QPainter&) that wraps showLatestFrame and drawPlaced in the same kind of catch. On failure it falls back to an empty shown picture, so later paints draw only the background rather than retrying a doomed scale every time. drawFrame(&painter) still runs after it, so the border is kept. In drawPlaced, I replace the manual save/restore pair with a small scope guard, SavedPainter, in the anonymous namespace. It saves on construction and restores on destruction, so an exception thrown in drawImage or scaledTo still leaves the painter balanced before drawShown's catch runs. It is non-copyable so it cannot be restored twice. drawShown needs a declaration in the header.

The animation player's start now takes a second callback, run on the worker thread as it ends. The Win32 box needs this to release its device context on the thread that took it. The Qt box takes nothing on the worker thread, so I pass an empty function. The worker now swallows bad_alloc itself as well, so a frame too large ends the animation with the last handed-over frame still shown. That means the Qt box only has to cope with its own allocations.

Tests should pin down the three outcomes. First, a failing copy leaves the box holding no bytes. Second, a failing decode keeps the bytes and shows the background. Third, neither failure throws, and a later setPicture with a normal picture works again. Checking the bytes-versus-background distinction probably needs a seam to inject bad_alloc into the decoder list. For painting, a test probably needs a forced failure in scaling, to check that the paint returns normally and the painter's save depth is back where it started.